A command-bar file beside the mailbox that holds a control of a type the mail client does not have is loaded anyway, and every window then fails on it. The run should refuse such a file as it reads it, leave every file as it was, and give the line and the control that are at fault.

Today RunWith calls SavedLayout::Parse on the layout file and refuses the run only when Parse returns false. The message is then a bare "not a command-bar layout file", with no cause. A control with an unknown type, such as type=99, probably gets through Parse and only fails later, when a window is built. The check belongs in Parse, where the line number is known. Parse should take an optional out-string for the reason. RunWith appends that reason after a colon when it is not empty, so the existing refusals, like the too-deep layout, keep their current message. Parse itself, in the other file, still needs the type check and the line count written.

In this header I only extend the comment on command bars to say that such files are refused as they are read, naming the line and the control. The program test should gain a mailbox whose typebars.commandbars has "control type=99" on line 4. The run must fail with the full text "line 4: the control type=99 tag="PLH_Note" is of no type the client has". Both the mailbox and the command-bar file must be left byte for byte as they were.